The compile-steps benchmark reports only the wall-clock length of the longest single step, and for the second compile only that one number. When a step is slow, I can't tell which stage of the compile session it belonged to. I also can't tell whether it was real work or the machine waiting on load or disk. I want the report to name the stage behind the longest step, and to give the longest step by processor time along with its stage. The second compile should be reported the same way. That lets slow steps be traced to a specific stage.

Today `run_compile` times each `run_slice(1)` with `steady_clock` and keeps the maximum in `Outcome::longest_step`. Nothing records which stage the session was in when that step ran. `again` returns only that maximum as a double, so `main` prints two step times and the first error. That shows that a step was long, but not where it was long. A long wall-clock step can also come from waiting: a loaded machine, a busy disk while the include files are read or the listing files written, or page faults. Those waits hide the steps that actually do too much work in one unit.

So I'll read `s.stage()` before each slice. That is the stage the slice is about to work on, and reading it after the slice would give the next stage instead. I'll also read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same call. I'm choosing that over `std::clock` because the resolution is better and it's a plain timespec, and the file already includes `unistd.h`, so POSIX is assumed. The process clock is fine for this tool because it is single-threaded as far as I know. If the session ever spawns threads, the per-thread clock would be the honest one. That still needs a look.

The wall-clock maximum and the CPU maximum can belong to different steps, so `Outcome` gets two independent pairs: the longest step with its stage, and the longest CPU time with its stage. Stage names come from a small table indexed by the enum value. It must follow the declaration order of `CompileSession::Stage`, which I need to check: Start, Leftovers, Split, Include, Equ, Precompile, MacroSweep, PrimarySymbols, the Pass stages, Finish, Output, Write, Listing, ListingFile, SymbolFile, SymbolFileWrite, HandOver, Done. Any value past the table prints "?" rather than reading out of bounds, so a stage added later shows up as unnamed instead of crashing. The names are static strings, so storing `const char*` in `Outcome` needs no ownership. Both stage fields default to "" in case no step runs, although the loop always runs at least one slice.

`again` now returns the whole `Outcome`, and `main` prints both measures for both compiles. `compile_program` stays noinline and still counted under callgrind. The second compile stays outside the count, as the comment says. The exit code still depends only on the first compile's error, which keeps scripts that check it working.

The other work in this series, the listing measuring its room before writing and the splitter's line limit, is what these numbers are meant to check. With the stage name, a long step in Listing or Split can be told apart from one in Write, where the disk is probably the cause.

Testing is manual, since this is a bench tool. I'd run it in settle, plain and whole modes on a large line count. The printed stages should be plausible names, never "?", and processor time should not exceed wall time for the same step in a quiet run. A quick check that the name table has one entry per enumerator would catch order drift. A static_assert on the table size against `Stage::Done + 1` would pin that down if the enum allows it.